On the satisfying side under odds, the tilted removal in SizeDescent is used only when the largest odds are at most kTiltSpread times the smallest. Wider spreads fall back to the plain R(S) removal, whose root log-variance grows with the sizes walked. That gives up the variance reduction in exactly the uneven cases where it is most needed. The tilted removal should apply to any odds on the satisfying side and stay unbiased. It must also not stall when nearly every rejection draw is refused, for example when a few tiny odds sit among odds of 1.

Today the constructor sets tilted_ only when the side is satisfying and *most <= kTiltSpread * *least. removeTilted then picks x in one of two ways. Near the whole set, while walking and before < exactPowersBelow_, it does an exact two-pass draw proportional to g_x / (B + r_x^a) and multiplies the weight by the sum of those terms. Otherwise it runs an unbounded do/while rejection loop: draw a uniform removable member and keep it with chance g_x / largestGain_, then multiply the weight by removableGain() / (B + r_x^a). The spread limit exists because of that loop. If the removable members' g fall far below the largest g, the expected number of tries explodes.

I want to drop the spread condition, so tilted_ becomes simply "satisfying side", and bound the rejection instead. Rejection is attempted only in the same cases as before: not walking, or before >= exactPowersBelow_. It gets at most kTiltTries draws. If none is accepted, control falls into the exact draw. To make that fallthrough natural I restructure the code as a rejection block followed by an exact block guarded by x < 0. The term lambda moves above both blocks so the exact path can use it either way. The weight update stays with each branch: removableGain() / (B + r_x^a) after an accepted rejection, and chances after the exact draw.

I also have to keep the mixture unbiased. Each branch is unbiased for the weighted step by itself. Whether all tries are refused depends only on how many refusals happen, not on which x an accepted try would have produced. So conditioning on the branch does not skew the distribution of x, and the expectation stays the same. I want that argument written into the comment. A cap on the spread, or a sort of removable members by gain, would cost more or keep the restriction. Falling back to the existing exact pass costs two O(removable) sweeps only in the rare refused case.

Edge cases: with evenGains_ the first try always accepts. The exact path keeps its guard fallback to drawRemovable. kTiltSpread is probably unused after this and may be removable wherever it is declared. kTiltTries has to exist next to it. The header comment describing the tilted removal should drop the spread condition and mention the fallback after refusals. The declaration comment for tilt needs the same edit.

For tests, the unbiasedness case with "wide odds" should now exercise the fallback on purpose. Odds of 1e-4 on every seventh variable among odds of 1 do this, because once those few are gone most tries are refused. The case should use settings with exactRemoval = 0.0, so that rejection runs from the whole set on instead of the exact pass taking every step near it. The estimate must still match the exact answer.